A product's file list is edited in place while checks and downloads use it. A catalogue reload or a new list arriving can then change or free entries under a running job. A job should keep working on the list it started with, and a new list should replace it without disturbing that job.

Today each record owns a plain vector of File, and jobs read and write isValid, sizeOnDisk, bytesDone and batch straight into it. Nothing stops the manager from clearing or refilling that vector while a check or a download is walking it. The plan is for the record to hold its list through a shared snapshot (FileListSnapshot.h) that is handed out read-only. A job takes one when it starts, and replacing the list swaps in a new snapshot rather than editing the old one. What the server said (name, size, crc32c, modificationTime) then never changes once a list is in place. The per-file results still have to be written somewhere, though, and copying the whole list for every progress tick would be wasteful.

So in File I mark only the result fields mutable. I also document that the job holding the list writes them, and that it writes bytesDone and batch under the manager's queue lock. I rule out splitting the results into a parallel array because every reader would have to keep two structures in step. The tests need to reach files through fileList.get() and append through a helper. A test should hold a full check inside the list, using a pipe that the check blocks on, then replace the list and confirm the check finishes without trouble.